Line breaks that get into a text box, for example pasted into a customer box or the cell editor, end up in the saved files and cut them. The reopened invoice then loses lines, or later keys are hidden or overwritten. Every value written should stay on one line, line breaks becoming blanks.

This file has its own local helper, einzeilig, that turns "\r\n", "\r" and "\n" into blanks. It uses it so a letterhead text stays one line of the file. Only this file benefits. Other input reaches the writers unchanged: ini_eintragen, pasted text in Textfeld boxes, and the grid's cell editor. A line break in a value ends the entry there, and the rest becomes lines of its own. Those lines can look like a section "[...]" or a key such as "Rech-Nr=1".

Rather than copy the helper, I move it to a shared place, probably documents/ansi.h. Then ini_eintragen can flatten every value it writes, and this file includes that header instead of keeping a local copy. The letterhead callers should keep the same behaviour, and "\r\n" must still become a single blank. Textfeld also needs to turn line breaks into blanks in setText and in pasted text, even when the box has a length limit. A test should paste multi-line text into customer boxes and a grid cell, then save. The saved invoice file must contain only its two line breaks. After reloading, every line must come back with the breaks shown as blanks.